Today kyvld reads its xob files one at a time: it opens each file, scans it and parses it before starting the next. On programs with many or large xob files, this serial reading makes linking slow. The files should be read concurrently to speed this up. The model still has to get files and definitions in command-line order, and memory use has to stay bounded.

Right now read_xob_files walks the settings.xob_files list and calls read_xob_file on each name in turn, so all the I/O and scanning happens on the main thread. I want a parallel reader: worker threads scan files ahead into tape chunks, and a single parser consumes them strictly in order. The model lists (xob_list, definition_list) then fill exactly as before. I don't let several threads write the model directly, because that would scramble order and need locking all through the model. Bounded buffering for the current file and the files ahead keeps memory close to the model's own. If no threads can be started, the caller should fall back to reading alone.

In main, the loop turns into one that collects the names into a vector and hands them to read_xob_files with reading_threads(). The wrapper gets a new name, read_all_xob_files, so it doesn't collide with the new read_xob_files, and the include switches to parse/parallel_reading.h. A fatal exit in the middle of reading has to stop the workers first. The test should check, at several thread counts, that the order of files and definitions matches command-line order. It should mix small files with large ones that span many chunks.